The diff subcommand has three gaps. If standard input fails partway, it reports a partial count and a normal exit. If a whitelist becomes unreadable mid-run, it keeps comparing as if the list were fine. It also writes addresses and entries raw, so control characters in them reach the terminal. A read error or an unreadable list should fail the run and say why, and printed text should be made harmless on screen.

Today diff_addresses loops on next_address, asks explain_with for a Decision against each list, and counts a difference whenever the verdicts differ. It never checks whether either list could actually be read for that address. A list that vanishes or errors partway therefore shows up as a flood of differences. When next_address stops, the loop also can't tell end of input from a read error. The caller prints "N addresses read" and exits 0 or 1 either way. I'll record each decision in a ListProblems kept on DiffCounts and stop as soon as it reports unreadable. After the loop I'll save errno into input_error if ferror(in) is set. The caller then prints the list messages and, for an input error, returns 2 through input_failed. For an unreadable list it also returns 2, and in both cases it skips the summary. I'm saving errno right at ferror so nothing later overwrites it. The explain loop needs the same handling.

In text mode the URL and both deciding texts get passed through Screen bound to out. TSV already goes through tsv_field and tsv_deciding, so it stays as is. print_error, print_near_miss, print_explanation and the stats output get the same Screen treatment. Tests should cover three things. A failing input stream must give exit 2 and the "cannot read" line with no summary. A list that turns unreadable must stop the run with exit 2. An address with escape bytes must print in screened form in text output.